The plan view paints every line of a drawing black, with only the current line in red. Each layer carries its own colour, so a window layer should show green beside black walls, but today the view ignores it. Lines should be drawn in their layer's colour, with the current line still red and on top, so users can tell layers apart at a glance.

Right now the plan view's Draw emits every line with a black pen and then the current line in red (255, 0, 51). The test sample has ten black lines, so the layer colour is being dropped somewhere in the drawing path. I want each line's pen taken from its layer. The current line stays as a separate red pass painted last, so it sits on top. A plain per-line colour lookup is better than special-casing window layers. It keeps the view generic, and a layer whose colour is black still comes out black. In the test drawing one line sits on the window layer, whose colour is (51, 153, 51). The test should therefore expect nine black lines, exactly one green one, and still at least one red.

The test fixture also needs a change. Closing a child window now probably asks whether to save when its document is modified. The click and selection steps may leave documents marked modified, and a modal question during teardown would hang the tests. So before closeAllSubWindows, the Program destructor clears the modified flag on every ChildFrame's document, and closing asks nothing.